When a cross-reference table looks short (its /Size promises more than it lists), the reader rebuilds the whole table by scanning just to learn whether anything is missing, which is costly on large files. Skip that rebuild when nothing lies outside the table. Files whose cross-reference stream omits rows for some members of an object stream must still be rebuilt, the way qpdf reads them, so every page is found.

Today `reconstructIfScanFindsMore` always does the full work: it moves `entries_` aside, rebuilds by scanning, and keeps the rebuilt table only if the scan found more, restoring the old one otherwise. In the common case the scan finds nothing new, so that work is wasted. I want a cheap test up front: `objectOutsideTable`, which returns early when it is false. It looks first at object headers in the file whose numbers the table does not list, via `headerOutsideTable`. Cross-reference streams are left out of that check, since their objects are often absent from their own table. A header check alone would miss objects that live only inside object streams. So `objectOutsideTable` also gathers the distinct stream numbers that compressed entries point to, sorting and de-duplicating them, and asks `objectsInStream` for each stream's members. Any member number missing from `entries_` means the rebuild has to run. I only look at streams the table names. A stream the table doesn't list would itself have an unlisted header, so the first check already catches it.

The test pins the member case. One object stream holds 12 pages, numbered 10 to 21. The cross-reference stream lists only the first 8 as compressed entries, and /Size stays at 22. The file must be reconstructed, and `pageRefs()` must return all 12 pages. The existing case with /Size 99999 should still leave the table read as it is.